When the sample database cannot be opened, the selection page and its selection dialog do not handle the failure well. Refreshing with Ctrl+R, copying peak tables with Ctrl+E, or opening the selection dialog should each show an error box captioned "Ошибка" with a non-empty message. The list should be left as it was, and the dialog should still open, empty, and close normally. Once the database is back, adding a batch should work again without any further error. A user who hits a missing or locked file must not lose the page.

The selection tests already cover the happy paths: Prepare, AddBatch, Ctrl+E copying peak tables, and WithModalDialog driving the selection dialog. Nothing covers the case where the database file disappears after the page has loaded rows. The wanted behaviour is that each operation reports its own failure and leaves the state alone. A refresh should not clear the list on failure. The dialog should still come up with its list (control 1013) empty and close on IDCANCEL rather than failing to open. The production code probably needs a look so that the refresh, export and dialog-fill paths catch the open failure, show a message box with the "Ошибка" caption, and return without changing the list.

To simulate the failure I can simply rename the database with MoveFileW to a ".away" suffix. That needs no mock layer and uses the real open path. BoxCatcher collects the boxes so they do not block the test. Ctrl+R and Ctrl+E with row 0 selected should give exactly two boxes, one per operation. After that, the list must still show the two analysis rows from the earlier AddBatch, checked against Expected(false, ...) in column 1.

The dialog may raise one or more boxes, so I only assert that at least one appears. Then I rename the file back and call AddBatch(kControl, 0). The fixture-level boxes must be empty and the count must reach 5. That pins down recovery: no cached broken handle or stuck error state should survive once the file is back.